The timing state, the ModClock, does too many jobs. Besides holding the items, it remembers which row the operator has picked, and it carries a raw pointer to the item journal that it writes through. As a result, the selection, the tooltip and journalling are all tangled into the timing logic. Tests have to reach into state fields to clear a selection or attach a journal.

The state should hold only the items. The current item and the journal should be owned by the program and kept up to date by following the state's changes. The existing program-level behaviour must stay the same: keyboard commands, the recovery prompt and day-ledger writes.

Today these program-level tests lean on the ModClock's internals. To say "no current item" they assign an empty QPersistentModelIndex to `itmSelected`. They read the picked row back through `SelectedPos()`. The recovery test hands the journal over by setting `s.journal = &journal`, and it waits for `program.state().journal` to become non-null. All of this ties the tests to the idea that selection and journalling belong to the timing state. That coupling is what I want to remove.

My plan is to move the current item into its own small object. It is built on the list model (`state.lvwMain`), owned by the Program, and passed to ToolbarCommands next to the state. The journal stops being a pointer the state writes through. Instead it follows the state, listening for what the state announces. The state can emit a per-minute `refreshed` signal with a flag saying whether anything is timed, and the journal's sign of life can hang on that. Item changes go through position-based calls: `add` replaces `AddItem`, and `start` and `end` take a position instead of acting on "the selected one". With that, nothing in the state needs to know what the operator has picked. I could keep a selection field on the state and just wrap it, but that leaves the tooltip and the commands reading it through the state, which is the tangle itself.

This test file needs five updates. Items go in through `add`. Clearing the current item becomes `program.currentItem().set(0)`, so position 0 has to mean "none". Picked-row checks read `program.currentItem().pos()`. In the recovery scenario, the journal is attached with `journal.Follow(s)` before the item is added, so the add still reaches the file. The wait then checks `program.journal()`, since the Program now owns the journal instead of the state pointing at it.

There are edge cases to keep. The P key on a picked row must leave the same position picked. M with nothing current must leave `lngItems` at 1. A mouse click on view row 1 still has to make position 2 current, so the new object has to map view rows to item positions the same way the old selection did. In the recovery test, answering No or letting the prompt time out must still leave zero items, and the day ledger must still receive its entries.

Beyond this file, ToolbarCommands, fClock's tooltip refresh and the tick tests have to move over as well. The old tooltip check in the tick tests becomes a check on the refresh signal. A window-level test should then confirm that the tooltip follows the current item's result after `Clock_Timer` runs.